When Velmorant refuses to start, or finds a running copy it cannot reach, the user gets only a terse line on standard error that names the fault. It does not say what to do about it. A start from a desktop menu shows nothing at all. A copy still running on a lock file that was removed or replaced goes unnoticed, so a second copy can start beside it. A lock path that cannot be used blocks every start. Each refusal should name a concrete next step. A running copy should be found even when its lock file has changed.

Today InstanceClaim reports a refused or unreachable start only through detail(), and the caller adds a fixed tail. For a refusal the tail says another copy could write over the store. For an unreachable copy the caller just calls it not answering. The claim side is the only part that knows why the folder or lock file cannot be used. It knows whether the folder is read-only, whether the path is a folder or a link, and whether the lock belongs to another account. So the claim itself should produce the advice. I give it remedy(), a sentence the caller can append. By contract it ends "then start Velmorant again". For a holder that simply does not answer it stays empty, because there the caller already knows the pid and can suggest ending it itself.

An unreachable claim is not always a hung copy. If the folder is read-only, the holder runs fine but could never bind a socket there. Telling the user to kill it would be wrong. A readOnlyFolder() flag lets the caller say "already running, but…" instead. I also want the taking side to probe the socket first. A copy that answers there is running on a lock file that was unlinked or swapped under it, and the start should activate it like a second start does. That is why the role comments change from "holds the lock" to "runs". A lock file that no process holds but that cannot be used gets moved aside rather than refusing forever. That work probably belongs in the lock-file and /proc/locks helpers.

Tests should pin a few things. A configuration path that is a plain file is refused and gets a non-empty remedy. A read-only folder yields a first claim without a socket. An unreachable claim in a read-only folder sets readOnlyFolder(). A stale lock file with no holder is kept aside, and the start then proceeds.